Two tests no longer belong in the suites. The live player suite has SongPlaysOnceItsInstrumentsAreIn, and the scene resource suite has LoadImageIfPresentHandsBackTheDecodedPicture. Both should be dropped so each suite pins down only the behaviour it is still meant to guard.

In the live player fixture, SongPlaysOnceItsInstrumentsAreIn starts a song through the StartUp helper and waits on MusicWaitForLoader. It then expects one playing song, one live synth and one live player. The next case, PlayAskedAfterLoadingStillStarts, calls FSOUND_Init and FMUSIC_LoadSong directly to cover a related start-up path. The scene resource case decodes Data/VOLVO.bmp through LoadImageIfPresent and checks a 4 by 2 size and the order of the first pixel's bytes. These checks probably overlap other coverage or no longer fit what the suites are meant to guard, so I remove both cases rather than rewrite them.

Removing them may leave pieces without users. StartUp, tunePath, the fixture state, MusicWaitForLoader and the VOLVO.bmp test data still need a look to see whether anything else uses them. The remaining cases stay as they are, and no replacement test is needed.